The batch crop run hands the crop window each image's source and destination paths as text. On a Unix file system, a file name that is not valid UTF-8 does not survive that round trip, so such images cannot be opened or saved. The run should carry paths as the file system's raw bytes so every file can be cropped.

Today CropWindowLink passes QString paths to ShowImage and Prefetch. TfrmImage decodes from path.toStdString(), which re-encodes the text as UTF-8. Non-UTF-8 bytes in a name turn into replacement characters when converted to QString, and the file opened no longer matches the one on disk. I am switching the link interface to QByteArray paths, so the decoder and prefetcher get the original bytes. TfrmImage keeps its QString overloads, which call the byte overloads through QFile::encodeName. It also keeps m_sSourceFile and m_sDestFile as decoded text for display, and stores the raw bytes beside them.

This file is the test wrapper around the real window. Its overrides must take QByteArray to keep compiling. It forwards the bytes untouched and records attempts, loaded and hints as QFile::decodeName text, so existing QStringList assertions still hold. FakeCropWindow gets the same treatment. A test should check that a name whose bytes are not UTF-8 reaches the window byte-for-byte.